The xlsx tests run external tools (unzip, pdfinfo, pdftotext) and collect what those tools print. Each call site repeats the same popen/fread/pclose loop by hand, and the buffer sizes differ from one to the next. Other test files have the same problem with their own copy-pasted CLI runner structs. I want the xlsx tests to read command output through one shared test-support routine, so the loop lives in a single place. The tests must still check exactly what they check today. This makes the tests shorter, keeps the behaviour consistent, and means future tests don't grow a fourth copy.

Right now the xlsx test file runs a shell command and captures its standard output in three places. ZipMember calls `unzip -p` and reads through a 65536-byte buffer. The LibreOffice page test calls `pdfinfo` with a 4096-byte buffer and then `pdftotext` once per page with a 65536-byte buffer. All three copies do the same thing: popen the command, append fread chunks to a string until fread returns 0, pclose, and return whatever was read. If popen fails, the result is an empty string. Nobody looks at the exit status from pclose. The only behavioural difference between the copies is the buffer size, and that doesn't affect the result.

I'm moving this into a shared helper, `testing::CommandOutput`, in a support header next to `grid_helpers.h` and `temp_dir_test.h`. The same cleanup is underway elsewhere: two other test files are dropping their private CliRun/RunCli copies for a shared `support/cli_run.h`. A local lambda inside this file would only remove duplication within one file. A support header is the right home because capturing a command's output is a general test need. The helper should return output exactly as the loops do now. That means an empty string when popen fails, no trimming, and stderr left alone. Callers that want stderr discarded add `2>/dev/null` to the command themselves, as ZipMember already does.

The edge cases to keep are these. ZipMember's comment says an absent member yields an empty string, and that still holds: unzip prints nothing to stdout, and its stderr goes to /dev/null. Output can be large, such as a whole XML member, so the helper has to keep reading until end of stream rather than make a single read. Command strings are built exactly as before, quoting included. I only reflow the pdftotext concatenation to fit the helper's argument. Once the last popen is gone, the file may no longer need `<cstdio>`, so that include needs a look. The new header also needs adding to whatever test library the build wires support files into.

The existing tests are enough to pin this down. The XML-attribute tests read through ZipMember, and the LibreOffice test checks both the page count regex on pdfinfo's output and each page's text. If they pass unchanged, the helper returns the same bytes the inline loops did.